Two test files each define their own Receiver helper that wraps a startup run. The helpers hold the same code: a manual time source, form creation with a terminate check, and access to the board, the demodulator and path-relative registers. The copies have already drifted apart in small ways, and any new chip-level test would have to copy the helper again. These tests should share one receiver helper, and each file should keep only the accessors that belong to it.

Today the register-panel test and the loop-optimisation test each declare a Receiver struct. Each owns a sim::ManualTime and a StartupRun, plugs the time source into the library, calls FormCreate and expects no terminate request. Each also exposes form(), board(), demod(), path() and setPath(), which map a path-1 address through DemodPathOffset. The register-dump copy also has at() and writesTo(), which collects the values written to one path register. The loop copy repeats the offset cast inline rather than going through at(). Keeping the two in step is where they go wrong.

I'll move the common part into a kvtest::ChipReceiver base in a shared header. That covers the constructors from a Scenario and from a file name, the time member, the run member, form, board, demod, at, path, setPath, and probably writesTo, since it is generic over the demod's writes. Each file then derives its Receiver from it and inherits the constructors with a using-declaration. The register-dump Receiver keeps panel() and the loop one keeps debugBar(). I prefer derivation to free helper functions because the tests already call receiver.path(...) and the like as members, so the call sites stay as they are. Member order matters: time must be declared before run, so that it is destroyed after run and still exists for as long as the library holds its source. The includes of sim_time.h and startup_fixture.h move to the new header, and so does its use of EXPECT_FALSE. The existing tests should pass unchanged, which shows the behaviour is the same.